The HTML page generated for a converted movie has no full-screen permission on its plug-in markup. As a result, the player's full-screen button does nothing when the movie is viewed through this page. The page should permit full-screen in both the object/param path and the embed path, so the button works whichever one the browser uses.

Today HtmlPageLines writes two param children inside the object: movie, pointing to the movie file with ?265006334 appended, and bgcolor. It then writes an embed carrying name, src, width, height, type and pluginspage. Nothing in this markup grants full-screen. Players honour the full-screen button only when the page allows it, so the button stays dead.

The plug-in reads the object's params, and the browser-side player reads the embed's attributes, so the permission has to appear in both places. I'll add a param named allowFullScreen with the value "true", and an allowfullscreen="true" attribute on the embed. I'll follow the casing each form conventionally uses.

The HtmlPage test compares the full param map and the full embed attribute set exactly, so both expected sets need the new entry. The test should continue to check that the page parses as well-formed HTML5, that the param sits under object, and that embed is a child of object. The sizing CSS check should stay unchanged.